The NVM command tests, along with several other test and controller sources, don't follow the project's formatting style. Some lines run well past the column limit, and trailing comments are spaced inconsistently, for example the length and start-LBA notes in the deallocation test. Every formatter pass produces noise, and real changes become hard to review in diffs. I want these files to match the formatter's output exactly, so that later edits show only meaningful changes. Test behaviour and controller behaviour must stay exactly the same. This is a style-only cleanup.

In this test file the `Io` helper has a signature and a `Command(...)` construction that run past the column limit on one line each. The "admin opcode on I/O" row of the refusals table is also too wide. The two `PutLe32` calls in `DeallocatedAndUncorrectableBlocks` put three spaces before their trailing comments where the style wants two. The same kinds of problems show up elsewhere: the shared `Command`, `Le32`, `Text` and `DownloadAndCommit` helpers, the log-page code (one include is out of order and some statements are long), and the controller state constructor and `RecordError`. Nothing is wrong functionally. The code just doesn't match what the formatter would produce.

I'd rather run the formatter over every affected file in one pass than hand-wrap only the worst lines. Hand edits tend to drift from the tool's output, and the next automatic run would rewrite them anyway. That's also why the short `case` labels in `ExecuteGetLogPage` end up collapsed onto single lines even though they weren't too long. The tool decides the layout, and I accept its choices rather than second-guessing them per line. For the same reason the include of `common/byte_order.h` moves after `command_handlers.h`: it's the formatter's sorted order, and I don't expect these headers to depend on include order, though that is worth a quick compile to confirm.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to check that `Io` still builds the read/write command from the split LBA and `blocks - 1`, and that the DSM branch still overrides it with `cdw11`. The refusals table cases must keep the same spans and expected statuses. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterward.